Tests that drive the main window against the simulated board cannot make that board misbehave without extra machinery. A test that wants a hostile calibration file name, a refusal from one function, or a record of the wrong size has to attach a separate scripted server or a fault helper, and it builds reply objects field by field. The test window itself should let a test change the board's replies while it runs, put files in the board's file area, and read what the board logged. Tests then exercise the real board and stay short.

Today the test window starts a board_sim::Server on a free loopback port, with its file root at the current folder plus "/board". It sends the server's log lines to a lambda that throws them away. The only ways to shape the board's answers are boardFails, boardReplies, boardSilent and boardRecovers, keyed by command id. A reply edit seems to exist only as an option set at construction. So the calibration tests fall back to a ScriptedBoard with its own server and request records, and the AWB tests use a BoardFaults helper and write "error" and "message" by hand.

I want the window to keep a small shared state holding three things: the current reply edit, fixed answers keyed by the request's "function" text, and the log lines. I register one reply edit with the server at construction. For each request it first looks up the function text. If a fixed answer is there, that answer replaces the reply. If not, it applies the current edit. I put the state behind a shared_ptr with a mutex because the server calls these callbacks from its own threads. The lambdas capture the shared_ptr, so the state outlives any late callback. I copy the edit under the lock and call it after releasing it, so test code never runs while the mutex is held. Setting one edit at runtime, rather than stacking a new construction option for every case, lets a fixture method such as boardNames switch the board's behaviour in the middle of a test.

The ReplyEdit alias and onCommand now live in a helper header elsewhere; they move next to the window so every test gets them. I add replySuccess, replyFailure and replyRecord for the usual reply shapes. replySuccess fills "error" and "message" only when the caller left them out, and replyRecord base64-encodes that many zero bytes under the given key. lastReply throws std::logic_error when there is no matching request, so a typo fails loudly instead of returning an empty value. boardWrite creates the file's folders, so a name like "sub/evil.xml" works.

boardLog must match the meaning of requests(): only lines since the window was built or since requestsClear. requestsClear therefore records how far the log has gone, in logSeen, under the same lock. The ScriptedBoard and BoardFaults users need porting to the new calls, and the old helper copies of ReplyEdit and onCommand go away.

Tests should pin down a few things. A refused calibration name leaves no line starting with "GET " in the board log. A plain name that the board serves is fetched and shown. A fixed answer for a function text wins over the current edit. Recovering by function text restores the board's own reply.